A scan record can hold a number that is a valid JSON double but too large for a float, such as 1e39 in its image parameters or compass. Today that value is kept as float infinity. The next save writes null, and the load after that treats null as "not a number". It then resets all of the scan's alignment and colour values. An init angle too large for a whole-degree angle has the same problem.

Such values should be refused when the record is read, just as non-numbers are. Values that do fit, such as the largest float and the smallest denormal, must still be kept exactly.

When a panorama record is read, the JSON doubles are narrowed to float for imageParams and compass. The init angle is turned into whole degrees. A finite double beyond the float range becomes infinity in that narrowing, and nothing catches it at load. JSON cannot hold infinity, so the save writes null. The next createFromFolder then meets a non-number in imageParams and falls back to the default ImageParams(), so a single out-of-range entry wipes all the alignment. The init angle is similar: a huge radian value in degrees does not fit an int, and converting it would be undefined. The existing check only covers NaN, which already falls back to 0.

I want the refusal to happen where each value is read, using the same rule that already rejects non-numbers. An out-of-range entry in imageParams refuses the whole array, which then falls back to ImageParams(). Compass falls back to NaN and initAngle to 0. Clamping to the float maximum would quietly invent a value. Guarding at save time would be too late, because by then the real number is already gone.

The test must pin both sides. The refused case uses 1e39 at index 5, -1e39 for compass and 1e10 for initAngle. The kept case uses exactly -FLT_MAX, 1e-45 (which must become denorm_min, not zero or a refusal) and -1.5, which yields 86. That case must also check that the neighbouring entries survive and that the saved JSON gives back -3.4028234663852886e38. The range check has to accept values that round into float range, and a denormal must not be mistaken for an underflow. The test needs <limits>.